The change-password dialog in settings uses its own password-field widget, which looks and behaves differently from the password fields on the sign-in and registration screens. We want the dialog's three fields to match the auth forms: the same look, per-field show/hide eye, and Enter on the last field still saving. One field style should be used everywhere.

Today ChangePasswordDialog holds three settings-local PasswordField pointers, built with a label, a raw glyph code point and an optional hint. Tests and the dialog reach the line edit through edit(), and the repeat field's returnPressed triggers save. The auth screens already use AuthField with label, hint, icon, obscured text and an eye. RegisterScreen builds these by hand through AuthFieldOptions. Instead of extending PasswordField, I'd make a shared password-field builder next to the auth input styles and have the dialog hold AuthField pointers. The header only needs a forward declaration of AuthField added to the tessaly namespace, and the PasswordField declaration dropped.

Because AuthField only emits eyeToggled, each field needs a connection that flips setObscured from the line edit's current echo mode, so each eye affects only its own field. Save-on-Enter now hangs off AuthField::submitted. Callers and tests change from edit() to lineEdit(), and the objectNames currentPassword, newPassword and repeatPassword stay as they are. The account-actions test should still confirm that pressing Return in the repeat field saves and shows the success toast.